The preflop window shows only the pot and stacks for a selected node. Its hand grid is an empty frame, and the cards and alternatives tables stay blank. Right-clicking the action tree offers nothing except bet sizings on lines that reach the flop. The user has no way to adjust the frequencies of a preflop decision from the tree. Even if a strategy were edited, nothing downstream would be recomputed. Users need to see the selected node's hands and strategy. They also need to right-click an action and choose "Edit Strategy" to change its decision's frequencies. Every figure should then reflect the edit.

Today `ChooseTreeStrategy` records the selected item and node, looks up the board-mask-0 entry through `FindStrategy` to set `currentNodeInfo`, and calls `UpdateStrategy`. In this file, `UpdateStrategy` only writes the pot and the per-player stacks, using a local `Amount` helper. `UpdateTree` is a stub that ignores its arguments and just refreshes the range shares and those labels. `StrategyContextMenu` returns early unless the node is a preflop end-of-street node, so the four bet-sizing entries are the only thing the tree menu can ever show. `EditStrategy` already runs the dialog and calls `StoreTempStrategies`, but afterwards it refreshes only the range buttons and the labels.

The real display work is moving next to the grid, the cards table and the alternatives table. That is where `UpdateTree`, `UpdateStrategy` and the new `UpdateCards` belong. I drop the placeholder definitions and the `Amount` helper from here rather than keeping two versions. The header keeps declaring them, so the bodies probably live with the display code. I still need to check that `UpdateStrategy` there sets `currentNodeInfo`, because I stop assigning it in `ChooseTreeStrategy`. The header's `PreflopRecord` looks like the shared way to get that record, and I'd rather not duplicate the `FindStrategy` call. The lock delegate on the cards table reads `currentNodeInfo`, so it must be current before `UpdateCards` runs. Selecting a node now calls `UpdateStrategy`, then `UpdateCards`, then `repaint`.

For the menu, I build it from conditions instead of returning early. "Edit Strategy" edits all the actions of one decision together, so it only makes sense when the clicked node's parent is a real decision with at least two children. A node with no parent is excluded. So is a parent of type `kEndOfStreet`, and so is a parent that is `rangeNodes[1]`: the Player2 range node, whose children are range chain links and not actions. The bet-sizing entries keep their old condition, a preflop end-of-street node. Because a node may qualify for neither, I only call `exec` when the menu is not empty, so an empty popup never flashes. `currentNode` is set before the menu opens, so `PushEditStrategy` and the sizing slots act on the clicked node. That also means a right-click on a node changes `currentNode` without reselecting it in the tree. I should check that this does not leave the labels describing a different node than the one highlighted.

After an accepted edit, changed frequencies at one decision alter the reach of every node below it. Refreshing only the current node would be wrong, so I rerun `UpdateTree` from `root`. It starts with every player's weights set to 1.0 for all `kComboCount` combos, which are full ranges before any action. I fill the array with `std::fill` over `kPlayerCount * kComboCount` entries. Then I refresh the range shares, the strategy labels and the cards, and repaint so the grid picks up new colours and lock borders.

Edge cases to watch: right-clicking an action whose parent has exactly two children should offer the edit, and one with a single child should not. A preflop end-of-street node whose parent is a two-way decision shows both groups. A rejected dialog must change nothing and skip the recompute.

A test should pin down which menu entries appear for a root child, a child of the Player2 range node, a single-child decision, and a preflop end-of-street node. It should also check that after an accepted edit, a descendant's figures change to match the new frequencies. Finally, it should confirm that selecting a node fills the cards table from that node's record.